Unexpected failures while writing or removing an ID3v2 tag go to a single global reporting path. There is no way for a caller to route them per tag object, for example into an application log, a UI message, or a test's capture. A caller should be able to attach a failure reporter to a tag and have unclassified write and remove errors sent there.

Today WriteImpl and RemoveImpl catch std::exception as a last resort and call ReportUnexpectedFailure with only a caption and e.what(), then return ID3ERR_Unclassified. Whatever that helper does is process-wide, so two tags in one program, or a test that wants to assert a failure was reported, cannot tell their reports apart. I am giving TID3v2Tag a TFailureReporter member with a SetFailureReporter setter, alongside the existing SetRebuildFaultHook, and passing that reporter as the first argument to ReportUnexpectedFailure. The helper's signature has to change to match. I still need to check whether any other callers of the helper, in this file or elsewhere, should pass a reporter too. I also need to confirm the helper still falls back to the default behaviour when the reporter is empty, so callers who never set one see no change.

PlanWrite and RemoveImpl each build a temporary TID3v2Tag old to read the existing header. If ReadHeader ends up reporting anything, it would go through that temporary's empty reporter. So I copy fFailureReporter into old before reading. A test should set a reporter, force an unexpected exception during write and again during remove, and check that the reporter gets the message and the call returns ID3ERR_Unclassified.